The VoicForm phoneme-number control (control 4) does not handle a NaN value properly. Today NaN is lumped in with out-of-range values like 130, -1 or ±1e30, and the voice reacts to it as it does to them. A NaN names no phoneme at all, so the voice should refuse it, print "VoicForm: Control value is not a number!", and keep the current phoneme's formant targets.

Right now the phoneme-number test treats kNaN like the other rejected values: it expects phoneme -1 and gain 0.0f. For those -1 cases it checks that noiseEnvelope.target is 0.0f and that 300 played samples stay finite. NaN does not belong there. Any ordered comparison against NaN is false, so range checks that catch 130 or -1e30 can let it through or send it down an unintended branch. Turning NaN into an integer index is undefined. I want controlChange to check for NaN first, before any scaling or conversion. It should then report "VoicForm: Control value is not a number!" through the usual message channel and return without touching the filters, noise envelope or voiced gain.

In the test I take kNaN out of the shared case table, because its expected outcome differs from the other out-of-range values. I also add a separate check. It sets phoneme "ohh", which maps to formant row 6. It captures printed_lines while sending controlChange(4, kNaN) and expects exactly the one message line with the "[chip](via SYN)" prefix. It then confirms that all four filters still hold targetFrequency and targetRadius from Phonemes::formantFrequency(6, j) and formantRadius(6, j). Finite out-of-range values such as 130, -1 and ±1e30 stay in the table with their current expectations.